Routines that build a result picture in a scratch bitmap, such as the quarter-turn rotation, can only get it into the caller's bitmap by copying it. For a moment that means two picture-sized pixel blocks in memory, plus the time spent copying. I want a way for one bitmap to take another's pixels directly, with no copy. It should carry over everything a normal assign carries: size, row stride, pixel format, palette and transparency settings. The source should be left empty but still usable, and both bitmaps should signal the change as they do after an assign.

Today `TBitmap::Assign(const TBitmap*)` copies the source's pixel block along with its dimensions, format, palette and transparency fields, then calls `Changed()`. The copy is needed when the source has to stay intact. It is wasted when the source is a temporary that is about to die. Rotation code like `QuarterTurn24` probably builds into a fresh bitmap. Ending with Assign doubles the peak memory for every large picture. Given a non-const source, I can instead move `FBits` across and copy the small fields.

I'll add `TakeOver(TBitmap& Source)` rather than a move assignment. `TBitmap` is a `TGraphic` with `OnChange` handlers, and the right semantics are Assign's, not object identity. Taking over must leave the destination's own handlers alone and fire both bitmaps' OnChange.

Some edge cases:
- Taking over itself has to return early, or the block would move out and then get cleared.
- The palette vector is copied, not moved, so the source keeps its palette. That copy is the only step that can throw, so it happens first, into a local, before anything moves. A failure then leaves both bitmaps untouched.
- After taking its fields, the destination calls `Source.Clear()` and then its own `Changed()`. I'm assuming Clear drops the size and row bytes, keeps format and palette, and fires the source's OnChange once. That is worth checking, since the test counts on exactly one notification each.

The test should check the following:
- The destination's `Bits()` is the very block pointer the source had.
- The destination has the source's width, height, `RowBytes` (8 for a 5-wide 8-bit row), format, palette entry, pixel index and colour, and fixed transparency colour.
- The source reports `Empty()` with null bits and zero row bytes, keeps `pf8bit` and an equal palette, and can be resized to a new block.
- Each OnChange fires exactly once.
- Taking over itself changes nothing.